The FFT low-pass's block convolution costs more than it has to. The second half of every block is always zero padding, yet it is still transformed. The multiply and the backward transform also run as separate passes over the data. The filter should run faster and give the same results. The header should say that callers need not zero the second half.

Today FftFilter::Apply does a full forward RealDft over the whole block, then MultiplySpectra, then a backward RealDft. So it reads a second half that is always zero, and it walks the data once more than needed. I'll switch Apply to the RealDft file's RealDftOfFirstHalf, which neither reads nor needs that half, and to RealDftOfProduct, which folds the multiply into the backward transform and can write in place over the spectrum. That contract change belongs in the header's opening comment: the second half is taken as zero and need not be set. I'd rather state it than leave callers zeroing it for nothing.

While in the header, I'll move the stray comment about spectrum_ onto the member itself, since it currently sits under Length() describing nothing there. The RealDft tests should pin down two things. First, the transform must match the naive one even when the second half holds NaN. Second, the product transform must equal the definition and give identical results in place, for both FFT paths and for small n.